When the read-ahead readers get ahead of the walk, they only start fetching the first pages of each file in the next directories. That helps formats whose tags sit at the start. It does little for files that keep their tags at the end or in an MP4 movie atom. Now that the walk can hand over more kinds than MP3 and WMA, warming ahead should fetch the bytes where each kind actually keeps its tags. Otherwise the walk still waits on a cold disk for those files.

Today `Serve` claims a directory and calls `WarmDirectory` with `wanted_`, which only decides whether to warm a file. What gets warmed is then fixed: the start of the file. That was enough while only MP3 and WMA were scanned. Formats such as APE or WavPack probably keep their tags at the end, and M4A keeps them in the movie atom, so the fetch misses what the readers need next. I don't want to make `WarmDirectory` learn file kinds, because it lives in the platform layer. Instead I'll give it a per-name callback that answers two things at once: whether to warm the file and where its tag bytes lie. In `TrackReadAhead` that callback keeps `wanted_` as the filter, returning nothing for unwanted names. Otherwise it maps the name through `MusicKindOf` to the tag bytes for that kind.

The header needs the cache-warming include for the returned type. `WarmDirectory`'s signature has to change, and so does every other caller of it, which still needs a look. Edge cases: a name that `wanted_` accepts but whose kind is none, and the M4A case, where the atom's position is probably not known before reading. I still need to check how the tag-byte description handles that. A test should pin down that each kind gets its own ranges warmed and that unwanted names are skipped. The read-plan tool covering all kinds gives the pages to compare against.